Standard output's failure state is kept for the whole process, and nothing can clear it. Tests that start a fresh run, or anything else that starts over, inherit queued bytes and an earlier write failure. I want a way to start over cleanly. I also want one query for the failure, in place of two overlapping ones.

Today the output module queues bytes and remembers the first failed write. It exposes that failure in two ways: StdoutError gives the run-time error, and StdoutReaderGone says whether it was a closed pipe. The second only says whether the failed write met EPIPE, which the run-time error does not show, so callers can ask for the errno and compare it themselves. I'll replace both with StdoutFailure, which returns the errno or 0. I'll also state EPIPE in the FlushStdout comment, so the exception to switching over to standard error is clear.

The bigger need is a reset. The run-time is being split into a session with its own start-up, and the display and keyboard modules are each gaining a reset "as at the start of a run". Output needs a matching ResetOutput that drops the queue and the failure. Without it, a test that made a write fail would poison every later one. Callers of StdoutError and StdoutReaderGone elsewhere need a look and probably an update. A test should pin down three things. After a failed write, StdoutFailure returns that errno. After ResetOutput it returns 0 again. Bytes queued before the reset never reach the output.